Each temperature sensor and fan has its settings spread over many flat, differently named fields, such as checkWb1, checkLm75, trayShowMb, trayShowLm75, fan1NominalRpm and mbAlarmEnabled. Code that handles "the LM75 sensor" or "fan 2" has to know the exact field name for every property. It cannot treat sensors or fans alike, and adding a property means touching every sensor by hand. The screenshot scene, the tests and the benchmark should set each sensor's or fan's options by naming the sensor or fan, with the same behaviour as today.

Today the ScreenshotScene constructor configures the sensors field by field on m_settings. It sets checkWb1 to true, sets checkLm75 to the opposite of the winbond flag, and sets checkWb2 and checkWb3 to winbond. It sets the tray flags the same way, with trayShowMb always true, and gives fan1NominalRpm, fan2NominalRpm and fan3NominalRpm the values 2400, 2250 and 4000. In start(), checkLm75 decides whether GetLM75TempAsusTX is called. The cause of the pain is the Settings layout itself. It holds one flat member per sensor and per property, and the names follow no common pattern: the motherboard sensor is "Mb" in trayShowMb but "Wb1" in checkWb1.

I am reshaping Settings so that each sensor and each fan has its own group of per-sensor and per-fan properties. Callers reach a group through temperature(TemperatureSensor::X) and fan(Fan::N). Another option would be more flat fields, or arrays indexed by the old TrayWb1-style constants, the way trayStyles is indexed now. That keeps the naming drift and still splits one sensor's data across several containers. Grouped accessors keyed by enums give one obvious place for each sensor's data. The tray code can then also take a TemperatureSensor directly in iconOf and setTrayStyle.

Every place that reads or writes the old fields has to move in the same step. That includes the poll cycle tests, the poll benchmark, the tray icon tests, and the poll, alarm and tray code that the tests exercise. The values must map exactly as before. Mb means WB1 wherever it appears. In the tests, a TrayStyle built by default should now start from the default WB1 style. The existing tests should still pass unchanged in meaning. Those include the LM75-only read in start(), the alarm order by sensor, WB2 compensation, and a fan alarm that switches itself off.